Saving the twelve-entry check list can leave the file half-changed. When the disk has room for some of the new entries but not all of them, the first ones are saved and the rest fail. The file then holds new entries beside old ones, a mix the user never typed, and the message names only the entries that failed. The list should be saved whole or not at all. On failure the old file should stay exactly as it was, the user should see one warning naming the file, and the dialog should stay open.

Today `SettingsListDialog::Command2_Click` calls `WriteINI` once per entry. Each call goes through `writeEntry`, which reads the file, edits one line and rewrites the whole file. When space runs out partway, the earlier rewrites have already landed. The dialog then lists the failed keys with the last error, and what is left on disk is the new head of the list over the old tail. The same per-key pattern is in `Main::Form_Unload` for Max, ShortCutNum and OpenForms, and in `FrmSReg::Command16_Click` for path1 and path2. Those can tear the same way.

I could keep the loop and try to write the old values back after a failure. But that rollback is itself a write to the same full disk, so it can fail too. Instead I split `writeEntry` into a pure `editEntry` that only changes the line list. A new `WriteINIKeys` then takes the lock once, reads the file once unless it has just created it, applies every key and writes once. `WriteINI` becomes the one-entry case, so each call keeps its rules: the key keeps its stored spelling, a missing section or key is appended, and a file created for this write is removed on failure. All three callers move to the new function, and the dialog's message now names only the file and the reason.

The test sets old values for all twelve keys and types a longer value into every box. It then caps file size at 20 bytes over the old file, which is room for one longer entry but not twelve. It checks for exactly one prompt, that the prompt contains the file's path and is `vbExclamation`, that the dialog is still visible, that the editor's captions are untouched, and that the file's bytes equal the old ones.